Several checkable menu items that remember their state between sessions each repeat the same hand-written code: read the stored flag, wire the toggle, save the new value and show a status message. The behaviour should stay the same, but it should be defined once so the items cannot drift apart.

Today installSnippetCommands does the persistent-toggle work inline. It reads kAroundSetting through form.settings().flag with a default of false and sets the action's checked state from it. It then registers a handler on kAroundItem that writes around->isChecked() back with setFlag and shows "Vkládat kolem výběru..." through patterns().message. installTypingHelp does the same for kItem and kSetting, with a default of true and its own message. I am moving this into a shared helper, lastingToggle, declared in a new toggles header. It takes the form, the item id, the setting key, the default and the message. The settings include goes away here, and patterns.h goes away in the typing-help file. I am keeping the local QAction pointer `around` because the snippet handlers still capture it and read it later.

The helper has to run before the action is fetched and used, so the checked state is already restored when the other handlers are wired. Each caller keeps its own default, false for around and true for typing help, so I must pass both through exactly. Other places probably use the same pattern and still need a look. A test should pin down three things: the startup checked state equals the stored flag, falling back to the given default; toggling saves the new value; and toggling shows the expected message.